When a saved 1006 line starts with an empty value, reading the file back loses everything on that line. A clerk may leave that first field blank and still fill the later ones, so those answers vanish on reload. Later values should be kept even when the first is empty.

The reader only interprets a line whose first value is empty if its code is in the second list passed to the LineInterpreter constructor in IkReader. That list currently holds 2394, 2395 and 5638. A 1006 line such as "1006", empty, empty, "так", empty, empty, "3" is therefore skipped, and every field after the blank one is lost. 5638 is listed there because it starts with a field that may be empty. 1006 probably belongs to the same group of answers that begin with an optional field, so I add it to that list and update the comment to explain why each code is there. The alternative is to change the rule for every code, but that would also read lines that are meant to be skipped.

The reader tests should show that on such a line both a middle value (ed10063 → "так") and the last value (ed10066 → "3") come through. The writer should also keep the empty first value when it writes 1006, so a saved line can be read back in full. The writer tests probably need a matching case.